The database list tests are hard to read. Every test repeats the same steps: open the record window's database, build the list and show a folder. A dialog's list gives the table list back to the record window only when the list object is destroyed, so tests that look at the window afterwards need extra scopes or have to rebuild the list. Private folders made in tests also lack the "BACKUP" folder that a real user folder has. The dialog should be able to hand the table list back when it closes, and the tests should state only what they check.

Right now most DatabaseList tests build a Database, call open(), construct a store::DatabaseList from db.folder and db.prompts, and assert that showFolder succeeds on session.folders.database. That preamble takes four or five lines per test and hides what each test is about. The only way a list gives the table list back is its destructor, which calls m_database.returnTableList(). So EditWritesNameAndDescriptionBack and AnotherFolderIsListedAndTheTableListReturnsAfterwards wrap the list in an inner block, let it die, and then check databaseName() or append records. That is awkward, and it does not match a dialog that closes while its object may still be alive.

I want DatabaseList to have an explicit way to finish: clear its entries and return the table list. The destructor should just delegate to it. It has to be idempotent, guarded by a flag, so a list that was finished by hand does not return the table list a second time when it is destroyed. showFolder clears the flag, so a finished list can be shown again and will owe a return again. Doing it this way keeps one path for the return, instead of putting returnTableList calls in both the destructor and callers.

For the tests I'll add a small fixture derived from Database that opens in its constructor. It holds a std::optional<store::DatabaseList> and has a show method. That method emplaces the list the first time, shows the given folder (the database folder by default), and returns a reference. The check inside has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. Keeping the optional public lets a test reset it, as the edit test does before checking databaseName(), or reach entries through db.list after a call that returns bool. ATableListThatCannotBeOpenedIsReported stays on plain Database. It expects showFolder to fail after setting answerYes to false, and the fixture's expectation of success would contradict that.

Private folders come from program.file(name) plus a mkpath, repeated in this file, the DatabaseFolder tests and the TableMaintenance tests. A real private folder has a "BACKUP" subfolder beside its tables, and code that writes backups probably expects one. I'll put a folderBeside helper on Database that creates the folder with its "BACKUP" inside and returns the path. All those call sites then drop their two lines.

The edge cases are finishing twice, finishing and then destroying, and showing again after a finish. The flag covers all three. Clearing m_entries in finish means a finished list shows nothing stale. In the edit test, the second show() after close() and open() now emplaces a fresh list against the reopened folder, because the earlier one was reset. I should check that nothing else relies on a list staying populated after its table list has been returned.

The tests should pin down a few things. After an explicit finish in the other-folder test, databaseName() is back to "data.dbf", and appending continues the record numbers at 2 and 3. Destroying the finished list afterwards must not disturb that. The existing expectations elsewhere, such as file order, free file names, the refusal at 999 entries, and deletion here and in the backup, should keep passing unchanged with the shorter setup.